Encrypting or decrypting from a pipe or standard input does not work today. Telling whether the input is in age format means reading its first bytes from the start of the file, and a pipe cannot be read at an offset, nor can its position be asked for. There is also no clean way to work on standard input or output without the wrapper closing the process's own descriptor when it is done. I want the start of a piped stream to be inspectable and still fully readable afterwards, with every byte intact, just as with a regular file. This is what makes streaming use possible.

Today IsAgeFile decides the format by calling ReadAt for the first bytes at offset 0. On a regular file that works because it reads without moving the position. On a pipe it fails, and it would also be wrong for a file whose position is already past 0. Position throws on a pipe because lseek fails there, and the only way to build a File from a bare descriptor is the private constructor. That constructor would take ownership and close standard input or output when the File goes away.

I want File itself to offer a look ahead. If I buffered the whole input in a separate wrapper, every reader of File would have to change. If I only read the header and then seeked back, pipes would still be left out. So Peek on a seekable file reads at Position(), which probably does not move the position, the same way ReadAt does now. On a pipe it reads into a peeked_ string held in the File, and Read hands those bytes out first before going back to the descriptor. I will pull the short-read retry loop out into a helper so Read and Peek share it. The move constructor and move assignment must carry peeked_ along, or bytes would be lost. For the descriptor problem, Duplicate copies the descriptor with F_DUPFD_CLOEXEC and throws FileError on failure. Position will report 0 on ESPIPE, and Seekable answers whether lseek works at all.

Other places have to follow. IsAgeFile switches to Peek. The write-behind thread in SealPayload cannot size a pipe, so it should run whenever the input is not seekable. OpenPayload needs a flag for the same reason, which DecryptStream passes in.

The test should run the same steps on a pipe and on a regular file that has been seeked to 4, so it also shows the peek is relative to where the file stands and not to 0. It should cover a first short peek, then a longer peek that has to read further, then a read shorter than what is buffered, then a peek past the end that returns only the rest, then a read of the rest, and finally a peek at the end that returns 0. Along the way it should check that Seekable() is right and that a pipe's Position() is 0. A second test should show that closing a duplicate leaves the original open for writing, that a duplicate of a read end reads the data, and that Duplicate(-1) throws FileError.